The simulated core in velta-sim cannot yet test two things the client has to survive. The first is an answer that arrives short, having lost a byte on the way. The second is a client that sends a new packet under the number of the previous one. The core should be able to damage answers this way at a configurable share, next to its other faults. It should also count, per subscriber, packets that repeat the last number. Tests and the periodic counter line can then show both cases.

SendData takes one roll per packet against the fault shares. NoAnswer, WrongNumber and Delayed each have their own range, and every answer that gets through is built whole from SimCorePacket::Answer. Nothing can make the client face a truncated answer. The core also keeps no memory of packet numbers, so it cannot tell when a client reuses a number. That reuse is the case the client's numbering is meant to rule out, because a late answer to an earlier packet must never match a later one.

I'm adding Cut as one more range, placed right after Delayed in the same chain, so the shares keep summing the same way. When it is hit I drop the last byte of the built answer and leave the length byte as it is. That gives a frame that claims more than it carries, which is the realistic damage. I'd rather do the cutting after the lock is released, on the vector, than change SimCorePacket::Answer, so the packet builder stays correct. A flag carries the decision out of the locked block.

For the number check, TSubscriber gets an optional last number. I compare against it and then store the new one under the same lock that already guards Subscribers and Counters. Because the field is optional, the first packet from a subscriber never counts as a reuse. A subscriber unknown to the map is created by operator[] as before.

The fault struct, the counters struct and the command-line option that sets the share and prints the counters all need the new fields. Tests should pin down two things. A cut answer is not taken and the next one is. ReusedNumbers stays at zero over sequences with no answer, a wrong number and a cut.